When a card feed, eject or return fails on the XID/DII printers, the only trace is a message box, and on a machine without a display even that may not be seen. Nothing records which driver export was called or what it returned, and successful calls leave no trace at all. That makes field failures hard to diagnose afterwards. Every driver call made for a command should be recorded in the run's log with its export name and return code, and any error message shown to the user should be recorded as well.

Today `CheckDiiResult` turns a driver code into a text with `DiiResultName`. An empty name means success. Otherwise it shows a message box titled "XID Error - " plus an operation label such as "Feed" or "SC_Return" and returns false. That label is meant for the user and is not the export that was called: "SC_Eject" and "SC_Flip" both come from `unloadCardSC`. On the Cx interface, `cxLoadCard` and `cxMoveCard` only store their result in `d.lastCxResult`, and the command succeeds when that value is zero. In neither path does anything outside the process learn which call ran or what it returned.

The fix is to record each vendor call as it happens. I'll give `CheckDiiResult` a separate `call` argument carrying the real export name: "ExtEncodeInit", "ExtEncodeEnd", "LoadCardSC" or "UnloadCardSC". I'd rather not overload the existing operation string. It still has to drive the message box title, and the log is only useful if it names the actual export. The logging goes in before the early return on an empty name, so successes are recorded too. A run log showing only failures couldn't tell a clean feed from a call that never happened.

For the message itself I'll switch from `platform::ShowMessageBox` to the `ShowMessage` helper from the run-log header. The family message helper and the configuration dialog fallback are moving to it as well, so it is probably the single place that both displays a message and writes it into the run's record. Going through it keeps the XID errors consistent with the other printer families instead of having this file log the text by hand. The icon and the title text stay the same.

The Cx path has no name lookup for its codes, so it uses the two-argument form of `RunLog().Vendor` with the call names "CXCMD_LoadCard" and "CXCMD_MoveCard". EJECT and RETURN differ only in the mode passed to `cxMoveCard`: 4 for EJECT and 0 for RETURN, with the flip flag unchanged. I'll fold them into one branch so the move and its log line are written once. The value that decides success is still `d.lastCxResult == 0`, so behaviour is unchanged apart from the record. In `ExtEncodeFeed`, the handle is still written to the phandle file after an error, because the following EJECT needs it. Only the call name is added there.

Changing the signature of `CheckDiiResult` means the compiler will flag any caller I miss, which is what I want. Any callers in other files still need a look so each passes the correct export name. The include of the run-log header has to be added here. The Velto, Scorpa and Magicard paths are getting their own logging of each vendor call, so this file should follow the same pattern of call name, code and, where one exists, a readable name.

A test should use a stub driver. A nonzero code from `loadCardSC` must leave a log entry with "LoadCardSC", the code and its name, plus a recorded message titled "XID Error - SC_Feed", and the call must return false. A zero code must still log the call and return true with no message. On the Cx interface, FEED must log "CXCMD_LoadCard". EJECT and RETURN must log "CXCMD_MoveCard" and pass modes 4 and 0, with the flip bit following the setting.